Starting the panel is slow because the window lists every serial port on the system while it is being built, even though that list is only needed for the serial settings dialog. Most sessions never open that dialog. The port scan should be put off until the dialog is actually used, so the main window appears quickly. Opening the dialog and connecting over serial must keep working as they do now.

Right now the default MainWindow constructor calls availableSerialPorts() up front and passes the result to the constructor that takes a settings file and a port list. That constructor then builds the SettingsDialog right away and sets WA_QuitOnClose to false on it. The actionConfigure trigger connects straight to that dialog's show(), and openSerialPort() reads settingsDialog->parameters(). Listing ports is the slowest part of startup, and every launch pays for it. I want to pass in a callable that produces the ports, std::function returning QList<SerialPortDescription>, and store it. A private accessor, serialSettings(), creates the dialog the first time it is needed from that callable and settingsPath. The accessor also sets WA_QuitOnClose to false, so that behaviour stays with the dialog. The Configure action and openSerialPort() both go through this accessor. The existing constructor that takes a port list stays for tests and simply wraps the list in a lambda, so callers do not change.

One ordering detail matters. The dialog is now built after settingsPath is assigned and after loadSettings() has run. I should check whether loadSettings() or anything else touches settingsDialog before first use, because that would now be a null dereference. Tests should confirm that the source is not called while the window is constructed. They should also confirm it is called exactly once when Configure is shown or a connection is opened, and that closing the panel still ends the program when the dialog has been opened.